The session-information popup is not available: choosing Session → Pilot A or Pilot B in the menu does nothing, so users cannot view or edit a session's header (name, date, time, comment, wheel circumference). The popup should work. Separately, the floating map and data windows can open partly or entirely off screen. They should always appear where the user can reach them.

Today ShowMap displays gFloatMapPanel and sets gMapShown. ShowData toggles gDataWindowPanel. Neither call checks where the panel lands, so a position saved from a larger or second monitor can leave the window unreachable. I am moving the session popup and the floating-window helpers into a new sessioninfo module. That module fills the popup from the pilot and writes edits back into the file header. It also provides a keep-on-screen rule. In this file I need the new header, a call to RegisterSessionInfoCallbacks in RegisterShellCallbacks next to the other view registrations, and a KeepFloatingPanelOnScreen call after each panel is displayed.

For the map, after clamping I read ATTR_LEFT and ATTR_TOP back into gOptions.mapLeft and gOptions.mapTop. That way the saved options hold the corrected position and the window does not reopen off screen next time. For ShowData, the clamp runs after either branch of the toggle; it matters when the panel has just been shown. The control-callback table should drop "OkInfo" and the panel-callback table should drop "FloatMinimize" and "GestionZoomPanel", because these callbacks now probably exist. Tests should check three things: the popup fill, and the byte-exact write-back at the fixed header offsets; that a failed write keeps the popup open; and that a floating panel placed off screen comes back into view.